Tests that read a window's pixels back can quietly get the wrong picture. When a window from another test, or from any other client, sits over the one being read, the X server returns the covering window's pixels as if they belonged to ours. Tests then fail for no clear reason or pass by chance. Today a test tries to dodge this by placing its window away from busy spots and raising it before reading. What we want is for a pixel read-back to refuse to report pixels while another window covers the area. Instead it should fail with a message naming the covering window and pointing to running such tests on an X display of their own.

Right now GrabDrawable and GrabWindow each get the drawable's size and call gdk_pixbuf_get_from_drawable over that whole area, then turn the pixbuf into Pixels through FromPixbuf. Nothing checks what is on top of the window on screen. A test fixture such as PaintedWindow works around this. It puts its form at a far-off position and raises the window and pumps events before grabbing. That only makes collisions less likely. It does not detect them, and raising is a race against whatever else is mapping windows on a shared display.

The root cause is in the X server. For a window with no backing store, GetImage returns what is on screen, so an overlapping sibling's pixels come back as ours. I can't prevent that cheaply. I can detect it and say so plainly. The plan has two steps. First, hold the server with gdk_x11_display_grab so no other client can map, move or restack a window in the meantime. Then walk from the target window up through XQueryTree to its top-level window, the ancestor whose parent is the root. After that, list the root's children. They come bottom first, so every entry after our top-level is stacked above it. For each of those that is viewable and not InputOnly, I intersect its rectangle, border included, with the target's rectangle in root coordinates, which I get from XTranslateCoordinates. The first overlap becomes a short description. The pixbuf read happens only when the description is empty, and still inside the grab, so the check and the read see the same stacking.

I chose this over leaning harder on raising or picking positions. Raising still can't promise anything once other clients are running. Position tricks have to be kept up per test. A check inside the grab gives a real guarantee and a diagnosable failure. The failure goes through ADD_FAILURE with a message naming the window and its geometry. It also points at vidmora_gtests_on_own_display in tests/CMakeLists.txt, because the actual fix for affected tests is their own display. The function returns empty Pixels instead of throwing, so the test goes on and reports.

Edge cases follow. Other clients' windows can vanish between XQueryTree and XGetWindowAttributes, so the whole query sits inside gdk_error_trap_push and pop, with a gdk_flush before the pop so errors arrive inside the trap. A failed query of the target or its ancestors returns "no covering window", a failed query of another window only skips that window, and neither aborts. The root window itself is skipped. A pixmap drawable is not a GdkWindow and can't be covered, so GDK_IS_WINDOW gates the check. The children lists from XQueryTree have to be freed on every exit path, so I'll hold them in a unique_ptr with XFree as the deleter. After ungrabbing I flush so the server is released at once. XDisplay is needed earlier in the file now, so it moves into the first anonymous namespace, and the later copy goes.

Elsewhere, PaintedWindow's Grab can drop the raise and pump and call GrabWindow directly. Its comment should say it relies on its own display, configured in widgets.cmake, and not on avoiding the screen's corner and middle. Any other pixel-reading test that relied on such tricks probably needs to move to an own-display target, so those still need a look.

For tests, I want one case where an unrelated top-level window is mapped over a window that is then read back. It should produce a nonfatal failure mentioning the covering window, with empty pixels. A second case puts a window over a pixmap or over a non-overlapping area, which must read normally. Existing pixel tests on their own display should pass unchanged.